The StatusNotifierItem integration test checks two things. It checks that panels can reach the tray menu, that Activate ejects everything, and that the item follows a restarted panel. It also walks the whole dbusmenu layout and asserts exact item labels, including how dbusmenu marks shortcuts with "_" and "__" and leaves "&" alone. That second part duplicates what the tray icon's own test should own. It couples this bus-level test to localization strings and menu contents. It also means a menu wording change breaks a test that is about D-Bus wiring. The integration test should only check that panels get a usable menu.

The test currently reads the item's Menu property and asserts that it is a real object path, not empty and not "/NO_DBUSMENU". It then calls AboutToShow and GetLayout on com.canonical.dbusmenu and decodes the ia{sv}av tree recursively with collectLabels. Finally it expects three localized labels: the eject action for "MY__USB__KEY", the eject action for "Tom & Jerry" prefixed with "_", and "_" plus the quit label. After that it calls Activate, settles the rig, and expects two ejections.

The label check asks what the menu holds. This test's purpose, as its name says, is whether panels get the menu at all. The escaping rules and label text belong with the tray icon's own test. That test can build and inspect the menu directly without a display, a bus and a watcher. Those are exactly what make this test skippable through statusNotifierSkipReason. Keeping the label check here means the coverage disappears whenever the environment is missing, and every wording change touches a slow integration test. I should confirm that the tray icon test actually covers the shortcut-mark escaping for "_" and "&" before dropping it here. If it doesn't, that coverage has to move there rather than vanish.

Once the check is gone, collectLabels has no caller. The QDBusArgument include and "core/localization.h", which supplied L, are then unused and can go. The call and property helpers stay, because the Menu property read and Activate still use them. I'll add a short comment above the test to explain that it deliberately checks only that panels receive a menu, so nobody re-adds label assertions. I could keep a lighter GetLayout call that just checks the reply has two arguments. But the Menu path assertions already show a menu is exported, and a half-check would still tie this test to dbusmenu internals.

What remains pinned down is this: the Menu property resolves to a real path rather than "/NO_DBUSMENU", Activate ejects both volumes, and a restarted panel is followed. Those assertions and the test's name stay as they are.